Stacked repetitions such as a*{2,}, a?{3}{2}, a{0,2}* or (a*){2}* compile into a loop whose every round may match nothing. The matcher then has to guess when to stop going round. It can stop too early and miss matches that leftmost-longest semantics require, or it can spin without progress. Such patterns should match exactly what the equivalent single repetition matches. For example, a*{2,}b should find "aab" in "caab", and (a|b)*{3}c should match all of "abac". A counted repetition should also still make the rounds it owes when one of them matches nothing, so that (^a?){2}b matches "ab".

Today compile_repetition and emit_interval wrap whatever sits at laststart in a loop. If that item is itself a repetition that can match nothing, the result is a loop around a loop that may consume nothing. The matcher's only defence is leave_empty_loop. When a group or back-reference matched nothing, it takes a backward jump as the place to leave. That exit is taken at once, even when the jump goes back to a succeed-n that still owes rounds. So (^a?){2}b can give up after one empty round. For nested repetitions the shape of the program makes the result depend on where that exit happens to fire.

The cleanest fix is in the compiler: never build such a loop. If the last item is a repetition x{a,b} that can be empty, then repeating it m to n times matches what x{0,b*n} matches. That holds when a is 0, and it also holds when x itself can be empty, because then every round can shrink to nothing. So I pull x back out of the compiled repetition and emit one repetition. To know whether something can be empty, I track it while parsing. alt_nullable covers the earlier items of the current alternative, last_nullable the last item, and group_nullable any earlier alternative of this level. start_item folds the last item into the alternative and takes the new item's flag. compile_alternation and close_group combine the flags. open_group_at saves all three on the group stack and close_group restores them afterwards. Anchors and word-boundary tests count as not empty, since they can fail, and a back-reference counts as non-empty. The estimate errs only towards "may consume", which just means no flattening.

To pull x out, I record the last repetition's start, where x begins inside it (x_offset), how many bytes follow x (tail), its bounds, and whether x is nullable. A star or plus puts one jump after x. An optional has none. An interval has interval_prologue bytes before x and a jump after. Pulling x out is then a memmove down to the item's start. The new high is the product of the two highs. It saturates to unbounded when either high is unbounded or the product passes max_repeat, and the new low is 0. If the inner repetition cannot be empty, as in (a){2}*, I leave it as it is and loop around it normally, marking the repeated part as non-nullable. A high of 0 still deletes the item, and {1,1} still emits nothing. Both checks move from emit_interval into the new shared routine, so the operators and intervals share one path. compile_repetition just maps its operator run to 0 or 1 for the low and unbounded or 1 for the high. An unbounded high that is not a plain star or plus goes to emit_interval with max_repeat.

The matcher also needs a change. leave_empty_loop must not leave when the backward jump targets a succeed-n whose remaining count is above zero. A round still owed may be the one that consumes text. Flattening alone does not cover (^a?){2}, because the item repeated there is a group, not a repetition, and so gets no flattening.

While I am here, the plus/question syntax test appears in four places. I fold it into two small helpers so compile_escape, compile_byte and the repetition scanner agree.

The tests should pin down the flattened forms and the cases left alone: a*{2,}b on "caab", a*{2,}x failing on "aab", a?{3}{2}b, a{0,2}*b, (a*){2}*b, (a){2}*b, a{2}{2}b, (a|b)*{3}c, and (^a?){2}b on "ab" for the owed-round rule. The differential run against Python probably deserves a way to choose its seed so more generated patterns can be tried.